With mode-shape recording on, the recorder block writes one "eigen k" node recorder for every mode from 1 to ModeCount, whatever the analysis type. A mode-shape recorder that records before its mode has been computed stops the solver with no message. So static analyses, the gravity-then-dynamic analysis, time histories asked for more than the two damping modes, and modal runs asking for more modes than the model has degrees of freedom with mass all produce scripts that die silently. The script should record only the mode shapes that exist when recording starts, and warn about the rest.

Today WriteRecorderBlock checks RecordModeShapes and then loops k from 1 to script.analysis.ModeCount. For each mode it emits a Node recorder per group of 100 node numbers with the "eigen k" response. It never looks at AnalysisType. Only the modal analysis, type 4, runs an eigen command for ModeCount modes before its "record". The damping code in the time history computes modes 1 and 2 only (nEigenI 1, nEigenJ 2) before the first step. Static types 1, 2 and 3 compute no modes at all. Type 6 records during its gravity steps, before the damping ever runs an eigen. In every one of those cases a recorder asks for an eigenvector the domain does not have yet, and the solver stops without saying why.

The count of modes that will exist at the first record depends on the analysis type. For the modal analysis it also depends on how many degrees of freedom carry mass, and on whether the dense solver can take the model. ScriptContext is about to gain a ModePlan, built from PlanModes(model, analysis, dofs), which works out the modal mode count, the solver choice and the warnings for WriteModal and WriteDamping. Rather than redo any of that in the recorder block, I add to the plan the number of modes that can be recorded, recordedModes. The recorder then loops to std::min(ModeCount, recordedModes), which needs <algorithm>. I could have put a switch on AnalysisType inside the recorder block. But then the mass cap and the dense-solver halving for type 4 would be worked out twice and could drift apart, so keeping one source of truth in the plan is better.

Warnings need care so each problem is reported once. If ModeCount is positive and nothing can be recorded, I warn that analysis type N computes no modes before it first records. If some modes can be recorded but fewer than were asked, I warn that mode shapes beyond the recorded count are not recorded, because the time history computes modes 1 to that count only. I skip that second warning for type 4, since WriteModal already emits the plan's warnings about capping to the mass degrees of freedom or to half of them. If ModeCount is zero or less, nothing is asked, nothing is written and nothing is warned. Early-returning when recording is off keeps the label-only output unchanged.

One edge case is a time history with ModeCount 1. The minimum gives one mode, which the damping has computed, so that is fine. Another is a model with no mass. There the plan passes the requested count through to the modal analysis unchanged, so the recorder follows whatever the plan decides. I rely on that plan rather than second-guessing it here.

The existing test builds recorders through a helper that takes only counts and settings. It needs to go through test::WriteBlock with a real model, so that the mass degrees of freedom are defined and the warnings are captured. I give joint 150 mass on three translations. The test then covers these cases. Type 4 with 2 modes records both. Type 4 with 5 is capped at 3 with no recorder warning, and its last line is the eigen 3 recorder for nodes 101 to 150. Type 5 with 2 records two modes silently, but type 5 with 3 and type 7 with 12 record two and warn "beyond 2". Types 1, 2, 3 and 6 record nothing and carry the "no modes" warning with their type number. ModeCount 0 gives only the label and no warning for both modal and static types.

A SCOPED_TRACE per case keeps failures readable. The exact recorder lines for the two-mode cases are pinned, so the file names and node ranges stay as they were.